When `vesk_hal_serial_tx` is given a finite timeout longer than the span of the cycle counter (about 26 s), the deadline is wrong. The call can give up at the wrong moment instead of waiting the full time asked for. Long timeouts, such as 40 s at a slow baud rate, should be honoured to the millisecond, and the serial tests should cover this.

Today the transmit loop builds one cortex-timer deadline from `timeout * 1000` microseconds. The cycle counter behind that timer spans only about 26 s, so a longer timeout probably overflows or wraps, and the expiry check fires at the wrong time. I plan to keep the caller's remaining milliseconds and arm the timer one slice of at most a second at a time. On each expiry the slice is subtracted, and the call returns only when nothing is left. Running a separate clock or widening the timer type would touch more code than needed. Slicing keeps every deadline well inside the counter. A forever timeout still never checks the deadline. A timeout of zero gives a zero slice, which expires at once and breaks, as before.

The test opens USART2 at 10 baud and pushes 100 bytes with a 40000 ms timeout. It must check that the elapsed tick count lands between 40000 and 40010 ms. It must also check that the FIFO's eight bytes plus about one byte a second were sent, allowing 39 to 41 of those. The simulator's record of sent bytes could grow without bound over long runs. It is now capped to the newest 2^20 bytes in a deque, and the header comment is updated to say so.